A run must never overwrite one of its own outputs, but today that is only checked by comparing names as spelled, and only among the WAV files of a single bank file. If the same folder is reached as "./X", "CTL/../CTL/X" or through a link, or a header or JSON name repeats an output of another bank file or of the index, one output silently replaces another. A folder standing at an output's name is not handled either. Every output should be compared by the file it really lands on. A clash should be renamed for WAVs or refused with a message naming both files, the ROM should never be written, and files left by earlier runs should still be replaced.

Right now `planBankFile` is const and keeps a local `waveNames` vector. Its `taken` check is a string search in that vector plus `isRom` on the joined path. A WAV only avoids clashes with earlier waves of the same bank file under the same spelling. Header and JSON names get no memory of other outputs across bank files or of `planIndex`, because the plan holds no state beyond `rom_`. The file comment promises more than the code does.

I will give the plan a record of every claimed output, keyed by where it lands. Canonicalising the full path will not work because the output usually does not exist yet. Instead I split the path at the last slash and take the `identityOf` of the parent folder, its device and inode, plus the last name. A path with no slash gets "." as its folder, and a path with its only slash at the front gets "/". That makes "." and a link to the same folder compare equal. When the folder does not exist, I fall back to its spelling, so two spellings of a missing folder still count as different. That limit is worth remembering. The map stores the whole `PlannedFile` so a refusal can name the earlier output, and `PlannedFile` gains a `what` field (".wav file", "header file", "JSON file") for those messages. One claim routine is used everywhere. It refuses the ROM under any spelling, then an output whose place is already held, then a last name that is empty, ".", ".." or an existing folder. Otherwise it records the claim. WAV renaming keeps its "_1", "_2" scheme, but `taken` now asks the claims instead of the local vector.

Because planning now mutates state, `planBankFile` and `planIndex` lose their const, and callers holding a const plan need a look. An output might be planned but not written, for example when the walk stops early and the header name is left empty. So the plan needs a way to give that name back, removing the claim only if the stored path matches. The writing side probably must call it and skip the header when its name is empty. The folder test needs an `isFolder` helper, probably from the atomic-file utility.

Tests should pin down several cases. WAV names spelled through "./" and through "dir/../dir" count as one, so the second gets "_1". A folder reached by a symlink counts as the same place. A header name equal to the ROM is refused with the ROM message. A JSON name equal to a header from another bank file is refused with a message naming both. A folder at an output's name causes a skip rather than a failure. A released name can be taken by a later output. A file left from a previous run is still replaced.